The rotate blit, triangle and quad drawers accept a blend image of any kind as long as it is large enough. When the blend image is an ordinary picture rather than one byte per pixel, its colour bytes get read as blend weights belonging to the wrong pixels, and the result is garbage. These drawers should refuse such a blend image and draw nothing, as the blitters already do.

Today BlendImageCovers returns true for a null blend. Otherwise it checks only that the blend has pixels and is at least as wide and as tall as the source. The drawers then read the blend at the source texel's column and row, one byte per pixel. An ordinary picture has more than one byte per pixel, so the same offset lands on colour bytes of some other pixel, and those get used as weights. I want to add one requirement to that shared check: the blend's colourType must be MemImgByte. Any other kind then fails the check and draws nothing, which matches the blitters. Doing it in the shared helper means MemImgRotateBlit, MemImgTriangle and MemImgQuad all pick it up together, instead of each needing its own guard. I'll also update the helper's comment to give this reason.

The test builds 8×6 blend images of colour types 0 and 1 and fills them with a nonzero value, 200, so any weight that gets used would show up. It runs rotate in both modes, plus triangle and quad, against each one. Then it expects the destination to be untouched.